The local site's pages cannot preview a design on its photo: window.trelvanSite gives them no way to have the host draw one. Drawing it would block the UI thread. A page should be able to ask for a preview and get the answer later, without the app freezing while it is drawn.

Today TrelvanApp holds the bridge tables, the SiteObject, the view and the main window. Every site call goes through site_object_->Invoke(call.method, call.args) and answers at once. There is nothing that runs work off the GTK thread for the site object. A preview render is too slow to do inline. So the site object needs a BackgroundWork it can submit to, and a way to reply later (SiteReply) for the methods that start work instead of finishing it. I'll give TrelvanApp a ThreadWork member, previews_, and pass it into SiteObject's constructor in Activate.

The member goes before site_object_. Members are destroyed in reverse order, so the site object, which holds a reference to the work, is torn down before the work is. The bridge's site callback must now pass the later-reply through. Elsewhere, choosePhoto and opened designs return a cache key for the photo.

I still need to check whether ThreadWork's destructor joins pending renders that capture replies into a view that may already be gone. Tests should pin down that a preview request answers as pending and that its reply arrives later. They should also check that Invoke refuses when there is no later-reply.